The backup-copies test reaches the main window through the global Form1 pointer. It also registers the login and companies frames with factories that take only a parent widget. The frames now need the main window passed to them when they are built, so the test has to follow the new registration shape. It should also reach the main window through the shared test-support accessor the other suites use. The test must still drive command 91, read the session's company number and find both frames, so it builds and checks what it did before.

Right now the copies test reads the main window straight from the global Form1 in four places. Its firmas() and login() helpers cast Form1->FrameFirmas() and Form1->FrameLogin(). comando91 calls Form1->ExecutarOpcao(91). One check compares Form1->Sessao().FirmaNumero() with 999. In init, the AmbienteFirmas callback registers "FrameLogin" and "FrameFirmas" with lambdas that take only a QWidget parent and call new TFrameLogin(pai) or new TFrameFirmas(pai).

Two things are changing across the suite. Frame factories now get a second argument, a TForm1 reference. The frames now take a pointer to their window, so they no longer reach for the global themselves. Tests now get the main window through JanelaPrincipal() from support/janelaprincipal.h. The firma-nova, login and creation-table tests are being converted the same way. If this file keeps the one-argument lambdas, it probably stops compiling against the new RegistarFrame signature. The direct Form1 uses should go too, so every suite reaches the window by one route.

The change itself is mechanical. I add the include. I swap each Form1-> for JanelaPrincipal()->. I rewrite the two factories as [](QWidget *pai, TForm1 &janela) that pass &janela to the frame constructors. I considered having the factories look up JanelaPrincipal() themselves instead of using the reference. That would bring back the global lookup the new signature is meant to avoid, so I pass along the window the registry supplies. The mock registration for "fmBackupsTBX" keeps its single QWidget *quem argument. That is a window, not a frame, so it stays as it is. The login test has a stub frame that ignores the window argument, but this file uses only the real frames, so both factories forward it.

Behaviour should stay the same. The same frames get built, command 91 still runs with passo_ set and then cleared, and after the copy of 5/2020 the session should still say company 999. The existing assertions already cover the important points. The archive appears under Backups/005, the last-copy date is stamped only on 5/2020, 999/2019 stays blank, and the selected company is unchanged. The dynamic_cast in firmas() and login() must not return null. If either one did, it would point to a frame built wrongly through the new factory.